The second-form boss arms look unfinished. Each arm is a single curved blob with a horizontal gradient, a row of six small lanterns and an eye near the tip, so it reads as a flat tentacle rather than a mechanical limb. I want each arm to look like a jointed, lacquered limb with visible segments, joints and a gripping end, in keeping with the rest of the boss art. It must keep the same footprint: from 128 left to 256 right of the pivot, and between the given top and bottom. The pivot and tone parameters must keep working as they do now.

Right now `arm` draws one closed path. It starts 128 left of the pivot at the vertical middle of `top` and `bottom` and bulges out to those bounds with two Bézier curves. The tip sits at pivotX + 250, slightly above the middle. The path is filled with a linear gradient from a near-black purple to `tone`, then stroked in gold. Six vermilion lanterns are stepped along its length, and an eye sits at pivotX + 230. That is one silhouette with decoration scattered on it, so nothing reads as structure. The fix is to build the limb from parts, not to retune the curves.

I keep the signature and the footprint contract that the header comment states. The vertical centre, `mid`, stays pivotY + (top + bottom) / 2, and I measure everything vertical against `span` = bottom − top. That way callers that pass different top and bottom values get proportionate arms. The horizontal layout is three plates running from −128 to 10, 10 to 130 and 130 to 200 relative to the pivot. They taper in height to 0.95, 0.75 and 0.55 of the span, so the limb narrows toward the end. Each plate is a `roundedRect` with a vertical gradient, running from the tone lightened toward white down to a dark shade, and stroked in gold at width 3. One lantern is centred in each plate, sized from the plate height rather than at fixed 18×22. A gold joint disc sits at each plate's right edge. A claw of three silver talons then runs from about +196 to +254, and the curved tip replaces the old one at +250. I draw the lacquered hub with the eye last, centred on the pivot, so it covers the plate seams there. The hub radius is 0.3 of the span, so it stays within top and bottom.

Data-driving the plates from a small table keeps the three segments consistent and easy to retune. Three hand-written blocks would drift apart. The claw uses the same `outlinedFill` helper as the rest of the file rather than a custom stroke pass.

There are edge cases. The `glow` underneath is centred at pivotX + 40 with radius 200, so a soft halo can reach past the −128 bound on the left. I need to check how `glow` falls off and whether the neighbouring arm or the core can tolerate that overlap. The middle talon, where `talon` is 0, has all its points on `mid`, so its fill has no area and only the ink outline shows. I should look at whether that reads as an intended centre prong or needs a small vertical offset. Moving the eye from the tip to the hub is only visual here. I should still confirm that nothing else in the project keys off the arm's eye position, unlike the core's weak-spot eye over texels 100–120. I also need to confirm that `mix`, `kWhite`, `kSilver`, `kLacquer` and `roundedRect` exist with the argument order I'm using.

The other art files are getting a matching polish pass, with a larger portrait bust and dusk-tinted clouds. They need nothing from this function.

A test should render an arm onto a transparent surface with known pivot, top and bottom, with the glow disabled or masked. It should then assert that all opaque pixels fall within pivotX − 128 to pivotX + 256 and within the vertical bounds. It should also check that the hub pixel at the pivot is non-transparent, and that the rightmost opaque column lies near +254. A second size, with a different span, guards the proportional scaling.